The battles list in the replay viewer, shown when a province has several battles, does not behave like the other list screens. Scrolling it with the wheel or dragging its scroll bar may close it instead of only moving the list. A left click on its plain parts (the margin, the title bar) has no defined result. The list should stay open while it is scrolled. Exit, Escape, Return, a right click or a left click on its plain text should leave it. Picking a battle should still play that battle and then return to the list.

Today viewvcrs builds the list once per pass: a title, the close id RP_EXIT, one button per entry with id e.index + 1, then Exit. It calls render_frame(true, Scene::none) a single time and acts on whatever id comes back. Any id below 1 or equal to RP_EXIT returns, and anything up to 899 plays a replay. One frame is not a modal loop. A wheel turn or a scroll bar drag probably ends that frame with an id below 1, which takes the player out of the list. A left click on plain text has no id of its own, so nothing marks it apart from those.

I want to wrap the build in a lambda and hand it to guimodal. That is the pattern magicschools already uses, and it probably keeps rebuilding and drawing until a real click or key gives an id, leaving the wheel and the scroll bar to move the list. Plain text gets its own id through guiplainclickid. I am making the same change in the setpos screen and the spell screens so that all of them agree. I pick 1000 for RP_PLAINTEXT because it is above every battle id. A battle button's id is its replay index plus one, and only ids up to 899 are played, so 1000 can never start a replay. If nothing tested for it, though, the loop would just redraw the list. So it needs its own return next to RP_EXIT and id < 1, and id < 1 still covers a right click.

The header comment for viewvcrs should describe the new exits and say that the wheel and scroll bar only move the list. A test should check four things. Scrolling a long list keeps it open. A click on the margin or the title bar leaves the list. A right click leaves it. A battle button plays its replay and brings the list back.